The loader reports progress through process-wide state. A single log view is registered globally, and message boxes go through a global handler that can be swapped. A test double has to bind itself to both in its constructor and restore them in its destructor, so two recorders cannot coexist and a forgotten unbind leaks into later tests. Operations should instead receive the object they report to and ask questions of. The test recorder and the benchmark's view should then work without touching any global. The recorder should also let a test see whether an upload is marked in progress and change its answer mid-test.

Today LogRecorder derives from LogView. Its constructor calls SetLogView(this) and installs a lambda as the message-box handler through platform::SetMessageBoxHandler, keeping the previous handler so the destructor can put it back. The lambda captures the answer given at construction and returns Ok for Ok-only messages. Otherwise it returns that answer. The reason the recorder has a constructor, a destructor and m_previousHandler at all is this global binding. The dialog and the bench's StampingView carry the same LogView shape. The bench also wires up its view with velmor::SetLogView.

I am replacing that seam with a Reporter interface in loader/log/log.h. It has LogLine, StatusLine, ClearPane, Ask, SetInputControlsEnabled and SetUploadInProgress. Callers such as ConnectGps now take the reporter explicitly. I could keep the global and just rename methods, but then the message path stays global and tests stay order-dependent. With Ask on the reporter, the recorder no longer needs a handler lambda. Its constructor only stores m_answer and the destructor disappears. Ask keeps the old rule: record the message under the mutex, answer Ok when the buttons are Ok only, otherwise m_answer. SetAnswer lets a test change the reply mid-test, and it locks the same mutex because workers may call Ask from another thread. SetUploadInProgress and UploadInProgress are the new flag's pair. I am also dropping ControlsEnabled and Entries. Tests that use them will need a look, since SetInputControlsEnabled still records into m_controlsEnabled but nothing reads it back.

LoaderDialog implements Ask and the upload flag, and the bench's StampingView gets no-op Ask and upload overrides. Tests should check that an Ok-only message still gets Ok regardless of the configured answer, and that SetAnswer takes effect for the next question. They should also check that the upload flag round-trips, and that a recorder can be created without affecting another recorder.